The undo status reports a run as fully undone even when an action, such as a deleted file, could not be brought back. Undone should mean everything came back; partly undone should mean some but not all came back; not undone should mean nothing came back.

Today `UndoStateOf` decides mostly from the journal's completion record. A complete completion returns `kUndone` without looking at any entry, so an undo that went through but could not restore a deleted file still counts as fully undone. A completion that is not complete returns `kPartlyUndone` even if no entry was ever brought back. Only when there is no completion do the entries' undo records count. The header comment follows the old meaning and needs rewording to match the new one.

I want one pass over the entries that tracks two facts: whether anything was brought back (an undo record with ok) and whether anything was left (a missing or incomplete completion, or an undo record that failed). If nothing was left, the run is `kUndone`. Otherwise it is `kPartlyUndone` if something came back, and `kNotUndone` if nothing did. This probably depends on the deleted file's entry getting an undo record marked not ok, which needs a check. The existing test that moves, renames, trashes and deletes files should now expect `kPartlyUndone`.